The studio launches the printer from the studio's own folder. It passes a hand-off list whose file names are relative to that folder, and the list points at a flattened picture. Nothing checks this launch path today. I want a test of it. The printer should reach its window and exit cleanly, and it should consume the list. It must leave the picture alone and must not look for or leave the list inside the printer's folder.

The existing launch helper, ProgramCopy::Run, always sets the child's working directory to Started(). The earlier test in this suite, StartsFromAnotherFolder, covers a start from some other folder. The studio's real hand-off is a different case: its working directory is the installation root, and both OpenList.txt and temp.bmp sit there. A relative name in the list could easily resolve against the printer's folder instead. The program has no way to ask a human about that, and a message box would stall an offscreen start. I'll give Run an optional workingDir argument that falls back to Started() when it is empty. I'm putting it before timeoutMs, so I should check that no caller passes a timeout positionally. Adding this argument is less work than building a separate launcher, and existing calls keep their behaviour.

The test installs the demo copy and skips when the demo skin is missing. It writes a small BMP and a list with Skin=2, Temp=30 and the picture name, then runs the printer with copy.Root() as its folder. It should pin down four things: the run finishes with exit code 0, the root OpenList.txt is gone, temp.bmp is still there, and no OpenList.txt appears under printer/.